The triangle list's memory handling calls Linux-only madvise directly, with MADV_HUGEPAGE when committing and MADV_DONTNEED when truncating. That ties this file to one platform. The large-page hint and the page release on truncation should go through a shared, portable layer, so the code builds and behaves consistently on other systems.

Right now TTriangleList::Commit calls ::madvise with MADV_HUGEPAGE on the newly committed range. The comment there already says the hint is only advice and the range works the same without it. Truncate calls ::madvise with MADV_DONTNEED on everything past `keep`, but only when `keep + 4 * CommitStep <= CommittedBytes_`, so it never gives back small cuts. Both calls name Linux constants directly. I'll route them through two helpers in a shared header, AdviseLargePages and ReleasePages. The alternative is #ifdef blocks at each call site, which would scatter platform checks through the container code, and the other large-array code can probably use the same helpers.

The semantics must not change. Large-page advice stays best effort and its failure is ignored. The release must leave the range valid and zero-filled when it is touched again, because CommittedBytes_ is not lowered after the release. Any platform backend for ReleasePages has to match that, for example by decommitting and then recommitting rather than unmapping. The helpers' implementations and any other madvise users still need a look. A test should truncate a large list, append again, and check that the entries are correct and that no fault occurs.